The picture-file errors, an unknown picture file extension and failing to create the saved file, appear only as fixed English text with the file name glued on. They cannot be translated like the program's other messages. Users of a localized build should see them in their own language, with the file name still shown.

Right now LoadPictureFromFile throws EInvalidGraphic, and SavePictureDataToFile throws EFCreateError when RenameFile fails. Both build the message by joining English string literals with the extension from ExtractFileExt or with fileName. A translator has no id to hook into, and the word order is fixed in code. In the other files most of the stream, tale-exe and MP3 coder messages now go through TLangText, with a numbered id, an English default holding %s slots, and the values passed as a list. I am using the same pattern here, with ids 518 and 519, rather than keeping the concatenation. A concatenated sentence cannot be reordered for other languages.

The English defaults keep the quoted file name and the current wording, so untranslated output should read as it does today. The ids must not clash with those taken elsewhere (511, 512, 540–547, 560, 560a, 561); that still needs a check against the language table. The catch-and-rethrow in SavePictureDataToFile stays as it is. A test should pin the default text with the extension or file name filled in, and that a name containing a percent sign is not read as a format slot.